When a write run is stopped by a signal such as SIGTERM, the run log does not say what happened to each output format. The log should record the signal and list which formats finished, which were taken back, and which never started, so the user knows which output can be trusted.

Today the run log has sections such as "Files written" and the secrets section. An interrupted run, though, leaves nothing in the log about how far each format got. The CLI side is gaining a watcher that tells the writers to stop at their next session. The thread that wrote each unfinished format takes it back. A format the run never reached gets a started flag of false. The log needs a place to report those three groups. I am adding a RunLog::interrupted method that takes the signal name and three lists of format labels. It opens an "Interrupted" section and uses the existing kv helper, so the alignment matches the other sections.

An empty list prints "(none)" rather than a blank value. That keeps each of the four lines present and easy to read, even when nothing was taken back or every format had already started. The labels are joined with ", ". The test should check the section rule and the exact block of four aligned lines. It should cover one group with two labels, one with a single label, and one that is empty.